The scan, repair and backup-set workers report to the main window by posting raw window messages with numeric IDs through a shared message sink. That sink is carried in Ports. It ties engine code to the Windows message layer and makes it hard to test. Workers should report through meaningful events, such as a section beginning or a problem found, instead of message IDs.

Today CScanContext holds a MessageSink pointer and reports everything as message IDs. BeginSection and BeginOwnSection post WM_SCAN_SECTION_BEGIN, AddError posts WM_SCAN_ERROR_FOUND, and EndSection posts WM_SCAN_SECTION_END. ReportProgress sends the progress text with PostText, and when that fails it stops the scan by setting Running to 0. The backup-set search posts WM_BACKUP_FILE_FOUND per path. The engine has to know the window's message vocabulary, and the sink rides along in Ports for every worker whether it needs it or not.

I'll give the context a ScanObserver reference instead, with SectionBegun, SectionEnded, ProblemFound and ScanProgress. ScanProgress still returns bool so the out-of-memory stop is kept. The backup search and repair get their own observers, and the sink leaves Ports. Constructors of the scan thread, repair thread and scan progress dialog must take the observer explicitly. The main scan dialog then holds one window-backed observer that posts to itself.

Tests should use a fake observer and pin down these points. Section begin/end events fire only while running. ProblemFound fires only when Running equals 1. A false return from ScanProgress ends the scan.